An image whose journal has a valid header but is far larger than any change could have written should still open. The oversized journal should be discarded and the image shown unchanged, not read into memory or left to block every later open.

Today the size refusal lives only inside the file-reading code. OpenReadStream compares the file size against maxBytes before reading, and ReadWhole checks again as the file grows. Both throw an EReadError built by a file-local TooLarge helper, next to a file-local CannotOpen. The journal code probably needs to raise or recognise the same refusal. So I am moving both helpers into the platform error header as CannotOpen and FileTooLarge, with the message text unchanged. The new name reads clearly at namespace scope. Both existing throw sites switch to FileTooLarge.

The main case to pin down is that the rejection rests on size alone. A journal that starts with the right "BRJRNL01" magic must still be dropped when it is too big. The test writes that header and resizes the file to just over 2^31 bytes. The file is probably sparse, so the test stays cheap. It expects read() to return TestImage::OldLogo() and the journal to be gone. I still need to check that the journal path catches this error and deletes the file, rather than passing the error to the caller.